The black-and-white chart driver draws straight onto the canvas through a shared chart state, so nothing keeps a record of what it drew. It should return that record, as the colour chart does, so callers and tests can read the pattern chart's layout instead of reconstructing it.

At present drawPatternChart takes a ChartState, fills its colour table, and sets the size. It then draws the frame with patterned legend keys, computes totals into the state, draws the grand total, and loops drawPatternRow over the data rows. Every intermediate value lives in the mutable state, and the function returns nothing. The colour driver is moving to a signature that takes a PlotGeometry and TextMetrics and returns a ChartLayout. The form's ChartDriver pointer type covers both drivers, so the pattern driver has to match that shape exactly.

I'd rather not keep a separate pattern-only drawing path that duplicates the layout logic. The plan is to lay out the chart with ChartKind::Pattern, draw that layout, and return it. The header then includes the layout header instead of forward-declaring ChartState. The header comment mentions that the canvas keeps the previous chart's line width and fill, so a second black-and-white chart's frame is drawn 2 pixels wide. Tests should still pin that carry-over. They should also check that the returned layout matches the drawn operations at each size option. The callers all need updating: the command-line path, the test fixture and the benchmarks.